Command argument records cannot yet express everything our commands need. A record can hold a nested record only as an optional one, so a required nested record that fills in its own defaults when left out is not possible. There is also no way to take a field as arbitrary JSON and keep it exactly as sent. Separately, when a call's JSON gives the same key twice inside an object, the last occurrence silently wins. Some records need to refuse that instead, with a "duplicate field `name`" message, so that an ambiguous call is never acted on.

Today `read_field` handles `OptRecord` by calling `read_record` on the nested spec, and `left_off` treats a missing `OptRecord` as null. There is no required counterpart. I want a `Record` kind that shares the `OptRecord` read path, so a null is refused by the nested `read_record` as an invalid type. When the field is absent and has no fallback, its value should be the nested record read from an empty object, which gives all of its defaults. If the nested spec has required fields, that read returns no value, and `left_off` then correctly reports that the field cannot be left off. The `Any` kind copies the value through untouched and falls back to null, like the other optional kinds.

Duplicate keys are the harder part. After `Json::parse`, a repeated key has already collapsed to its last value, so `read_record` cannot tell that anything happened. The detection has to sit in the parser. I will add `parse_payload`, which parses with a callback and without exceptions. It keeps a stack of frames, one per open object or array, each with the set of keys seen so far, the current key, and, for arrays, the current element index. When a key event hits a key already in its frame's set, the callback records that key's JSON pointer.

I build the pointer only at that moment, from the parent frames' `last_key` or `index`, and escape `~` and `/` as `~0` and `~1`. Building a path for every key would cost more and gain nothing. Array indices advance on each `value` event and, after popping, on each `object_end` or `array_end` whose parent is an array, so a nested container counts as one element. If parsing fails, the value is discarded: I reset it to null and clear the list, so a broken text never reports stray duplicates.

An alternative is to fold duplicate detection into `read_record` by rescanning text, but records are read from an already parsed `Json` and have no text. Passing down the pointer list is the cleaner route. `read_args` gains a `repeated_keys` parameter, documented as pointers relative to the arguments object. For a `Record` argument, `repeated_under` picks out the pointers directly under `/<key>`, skips deeper ones and unescapes the tokens. `read_record` then checks each field's key against that list only when `spec.refuse_repeated_keys` is set. Other records keep last-wins, and the default empty list keeps existing callers unchanged.

Outside this file, the header needs the new kinds, the flag, `ParsedPayload`, and the defaulted parameters. The dispatcher must pass `call.repeated_keys` into `read_args`. Whatever builds the `Call` must use `parse_payload` and make the pointers relative to the arguments object. The documented example has an `/args` prefix, so that stripping still needs a look in the code that fills `Call`. I also need `<algorithm>` for `std::find` and `<unordered_set>` for the frames.

Tests should check that a repeated field in a record with `refuse_repeated_keys` set yields "duplicate field `x`" and that, without the flag, the last value is kept. Pointers should come out correct through arrays and nested objects, with `~` and `/` in keys escaped and unescaped. Invalid text should give `ok` false, a null value and no repeated keys. An absent `Record` field should become its defaults, a null one should be refused, and an `Any` value should pass through unchanged.